The figure search only ever runs one rule. Its help text says every figure develops under B2/S2, and there is no way to ask for another hexagonal rule. I want to pick the rule with `--rule`, written in Golly's hexagonal notation (for example B2/S34H, B2o/S2m34H, or MAP with 22 base64 characters), with B2/S2H as the default.

Rules with B0 should be refused with a clear reason, because on an infinite plane every empty cell would come alive at once. The rule must also travel with the results: resuming or merging must never mix rules, and the RLE files must open in Golly under the right rule.

Today the search options know nothing about a rule. Options holds only the box size, range, sample, seed, output paths and flags. Result and Request carry the box, range and sample but no rule. WriteRle calls rle::WriteShape with just the cells and a title, so the RLE files carry no rule of their own. The help text hard-codes B2/S2. Resuming from an --out file compares box, sample, seed, begin and end, and --merge takes all of those from its files.

I add an optional rule to Options and parse `--rule` beside the other options, reusing the existing `take` and `needs` helpers. A missing value gets the "правило, например B2/S34H" prompt. The text goes through rule::Parse, and on failure rule::Message supplies the wording. That keeps the diagnostics identical to what the rest of the program says about square-grid rules, a missing "H", too many neighbours or a short MAP string, instead of a second set of messages that could drift apart. A rule that parses but has B0 is turned away with its own explanation. The helper that phrases this, B0Refusal, needs to exist or be written. Rejecting B0 at option time rather than letting the search discover it matters: the search runs on an unbounded plane, so such a rule would make every figure "grow" at once, and the run would be meaningless.

Search copies the rule into Result only if one was given, so the default lives in one place, in Result itself. Result's rule is then handed to Request and to both WriteShape calls, for objects and for the top figures, so the RLE headers name the rule Golly needs. The result file format has to record the rule as well. I still need to check how ReadResult treats a file written before this, with no rule in it. Probably it should read as the old default.

On resume, I test the rule separately and before the combined box, range and sample check. A mismatch there deserves its own message: it names both rules, via Rule::Text, and suggests giving the same --rule, deleting the file, or choosing another one. The generic "другого поиска" text lists box and range, and would not tell the user that the rule is what differs. The existing file must stay untouched in that case.

For --merge, the rule comes from the files just as box and range do, so I add --rule to the list of refused options and mention it in that message. I could have let --merge accept --rule as an assertion, but that is a second source of truth for no gain. The merge code itself must refuse shards of different rules and name both; I still need to look at where it compares shards. The help lines for --merge and --rle-dir get a note that one rule is merged and that the rule goes into the RLE header.

Tests should pin down several things. Each bad rule gives status 2, with rule::Message's words (or the reason B0 is refused) on stderr. This covers the square-grid form, missing H, B7, B2c, a short MAP, an empty string, both B0 forms, and a bare --rule at the end. Nothing is written to stdout or --out, and an older file of rule B2/S34H stays byte-for-byte the same when resumed under B2/S2H, whether that rule is explicit or the default. --merge with --rule must be refused. Separately, a given rule should reach the result file, the RLE headers and the merged shards.